Every component that exposes optional event callbacks through an `m_events` struct fires them with the same hand-written two-step: test whether the callback is set, then call it. The search header alone has five copies, and the same shape recurs in the upload queue, photo views, panels, title bar, day bar, fake web backend and photo group reader. The duplication makes handlers easy to get subtly wrong when new events are added. I want one shared, uniform way to fire an optional event. Behaviour must not change: unset handlers do nothing, and set handlers get the same arguments.

Right now `LMQSearchHeader` fires `voiceTapped`, `cancelTapped`, `sourcePicked`, `keywordSubmitted` and `keywordCleared` by checking the callback for truthiness and then invoking it. The other components repeat the same shape. `FakeWebBackend` differs slightly: it copies the callback into a local with `auto start = m_events.didStartLoad` before calling it. The logic is trivial, but it is copied everywhere, and most copies name the member twice, so a mismatch between the checked and the called member could slip in unnoticed.

I plan to add a small helper, `core::raise`, in `platform/core/Raise.h`. It takes the callback and forwarded arguments, and calls the callback only if it is set. Every site then becomes one line. I prefer a free function over wrapping each event in a new type, because the `m_events` structs and their members can stay as they are. Only the call sites and includes change. The helper should perfect-forward its arguments. `LMQPhotoGroupRead` passes `std::move(photos)`, and `LMQTitleBar` passes a `ui::Button&`, so both a move and a reference must survive the call.

Some edge cases need care. `LMQSearchResultList::clickCell` currently combines `page &&` with the callback check. That `page` guard has to stay as a separate condition, because only the callback check moves into the helper. `FakeWebBackend` calls a copy of the callback, so whether `raise` should do the same is worth a thought, in case a handler resets its own slot. It probably should not matter for a fake. A test should pin down three things: an unset callback is a no-op, a set callback receives its arguments unchanged, and a move-only or moved argument reaches the handler intact.